Every transfer on a pooled handle rebuilds all of its header lines just to check whether the list already sent can be reused. That work should be skipped when nothing relevant has changed, and what goes on the wire must stay exactly the same.

Today each transfer runs headerLines(headers, url, withCookies). That call combines the fields one per name, looks up the stored cookies and merges them into the Cookie line, then formats every line. Only after all that is the result compared with HandleState::headerLines to decide whether the slist can be sent again. So the formatting cost is paid even when the answer is "reuse". I'll split out the cookie step into storedCookies, which gives either a Cookie line of its own or text joined onto the request's own line. HandleState then keeps the request's fields and that cookie result, and the fresh request is compared against those. Cookies have to be part of the key because the store can change between transfers, for example after a Set-Cookie. A headersCurrent flag marks when the list must be rebuilt whatever the comparison says. HeaderFields probably needs a constructor from a vector of entries to work with the kept fields.

The cases to keep right are these. Without a request Cookie field, the stored cookies become their own line. With one, only the cookies it doesn't name get joined on. If it names all of them, nothing is added. A test should send the same headers repeatedly on one handle. It should check that repeated names are joined, that a field with CR/LF is dropped, and cover all three cookie cases.